When the analysis finds a volume whose files' run lists disagree with its bitmap, the report says nothing about it. The user should be told plainly that the volume is damaged, that it was only analysed, and that it should be checked for errors before being defragmented.

The analysis report ends by printing the fragmentation shares, and nothing after that. The engine now stops a job at the analysis when it finds runs on clusters the bitmap marks free, or clusters used twice. In that case it sets runOutcome to kRunVolumeDamaged, deletes nothing, moves nothing and runs no later pass. Without a message the user sees a normal analysis report and a run that silently did nothing. So the report has to explain why, naming the path and saying what to do next: check the volume for errors first, then defragment.

I put the message at the end of PrintAnalysisReport, after PrintShares, guarded on job->runOutcome. The figures are still real and worth showing. PrintDefragmentReport probably does not need the message, since a damaged run never gets that far, though that needs a look. The path is a wide string, so the format uses %S. A test should run a damaged job and check that the message appears once, with the path, and never for a sound volume.